The record codec, the line splitter, the record-error type, the table capacity limits and the knowledge-base data types now live in the shared Core namespace, not in Knowledge. The loader fuzzer still reaches for them through the Knowledge namespace, so it no longer builds. The fuzzer should build again and check exactly what it checked before: it packs fuzzed lines into record files, runs them through the loader, and aborts if a successful load overfills a table or leaves the templates or index wrong. The fuzz target must not drift from the code it exercises.

The fuzzer takes its first byte as a target file index and a pack flag. When packing is on and the target is not the last file, it splits the payload into lines and encodes up to 2000 of them as records keyed by line number. A line that will not encode is stored raw, so the loader has to refuse it. The helper oneRecord encodes a fixed sample record. After a load that succeeds, the fuzzer aborts if persons, states, weather or jokes exceed their capacities, if templates is not exactly 20 long, if the index is missing, or if any template table holds more records than the table capacity.

The cause is the move of the shared pieces into Core. The loader itself already uses Core::splitLines, Core::decodeRecord, Core::RecordError, Core::TemplateTable and Core::kPersonCapacity, and it returns Core::KnowledgeBase. The dbf tool now calls Core::encodeRecordLine and Core::splitLines, and the teaching code calls Core::splitLines. The fuzzer has to follow the same moves. I will requalify encodeRecordLine, splitLines, RecordError, KnowledgeBase and the four capacity constants as Core names. I could add using-declarations or namespace aliases in the fuzzer instead, but that would hide where each name lives, and the sibling files qualify every name explicitly.

Not everything moves. loadKnowledge and SilentLoadProgress still belong to the loader's own namespace, so they keep the Knowledge prefix. The loader's LoadProgress and run() are still declared outside Core, so that split makes sense. The catch clause for the loader's failure probably stays as it is too. I still need to check that the loader's header still exports it under the same name.

Behaviour must not change at all. A test is simply the existing harness building and running: malformed lines must still fall through the RecordError catch and be written raw. The capacity checks must compare against the same constant values they used before, now reached through Core.